The viewer window test that checks the frame clock turns the cube and repaints each frame is flaky on busy machines. The clock ticks before the window system has shown the window, so early ticks draw nothing. The test should wait for the window to appear and pass reliably.

The test in TheFrameClockTurnsTheCubeAndEveryFrameShowsItAnew collects the cube's turn at each drawn frame in `turns`. It counts distinct shown frames with an inner_product over neighbouring entries, then drives a TGLCadencer whose ticks move the scene and ask for a repaint. It assumes the window is drawable from the first tick. On a loaded machine the map arrives later than the ticks. A window that is not yet shown is not painted, so some ticks produce no frame and the count falls short.

Before building the cadencer, I'll use ProcessUntil to wait up to 2000 for `turns` to gain its first entry, which is the window's first frame, and assert that it did. Waiting on the frame itself is better than a fixed sleep or a wait on some mapped flag, because a drawn frame is exactly what the later counting needs. The counting helper already handles an empty `turns`, so nothing else has to change. The assertion also gives a clear failure if the window never shows.